Hello, welcome and chat messages have no terminator, so when several arrive glued together in one read the peer link splits them wrongly. A short chat line followed by a full twenty-character one comes out as a single garbled line, with the leftover bytes taken for a new message or rejected as unexpected input. A read that ends partway through a move frame can also have that fragment swallowed as chat text. The link should split such input the way a well-behaved peer sent it, and wait briefly for a frame that is still arriving before it reads the bytes as text.

Right now `messageEnd(read, minLength, maxLength)` decides where one unterminated message ends. It stops at the first whole, valid frame at or after `minLength`. Failing that, it stops at `maxLength` if the read is longer, and otherwise at the end of the read. Take "sHello" followed by "s" and twenty characters, with no frame between them. It returns 21, so the first line eats the start of the second, and the remaining bytes start with a digit, which the link cannot parse. It also has no notion of a frame still on its way. "sHi" plus the first bytes of a move frame is taken whole as chat, and the frame's tail then arrives out of context.

What I need is a rule for a stretch of input that holds no frame. Such a stretch is a head (a hello, a welcome, or the rest of a message the network split) followed by chat lines, each "s" plus 0 to 20 characters. Nothing on the wire separates "sHi""sYo" from the single line "HisYo". So I pick the cut with the fewest chat lines, and among equal cuts I make the head, then each line, as long as it can be. That explains the one-line case while still forcing "sHello" plus a full line into two lines. Computing the fewest lines from every position is a backward table over the stretch. The head loop then tries head ends from the longest allowed down to `min` and keeps each one with strictly fewer lines than the best so far. When no cut works, the result is nothing: that is input no well-behaved peer sends.

I am splitting frame finding from cutting. `frameAfter` only reports where the first valid frame begins at or after a position, or -1. The link cuts the stretch before it, keeping a real frame that follows a chat line which only looks like a frame. `mayBeFrameStart` says whether a short tail could still grow into a frame, by matching it against the frame shapes, so the link can hold that tail on a timer rather than read it as text. An empty tail, or one a whole frame long, never counts. The head checks become small validators: a hello of this game version, with a numeric rating when it has a "$" in the world-tournament variant, and a welcome that carries its flag.

The peer link needs matching changes. A timer flushes a held stretch, and the disconnect path takes what is pending as it stands. A count of how much of a split message may still arrive lets an 'a', 'f' or 'c' byte be read as text rather than a new message. The old `kChatMin` constant goes away. Those parts still need a careful read of their own.

Edge cases for the cutter: a lone "s" is one empty line. "s" plus twenty-one characters fits no cut. A stretch that doesn't start with "s" has no chat head. A hello with a long name such as "BobsHi" must stay one head and not become a hello plus chat. A hello from another version, or a welcome missing its flag, yields nothing. A rest head longer than its allowed room fails as well.

The old test goes. For frame finding, the tests should pin that the glued real frame is found, that a look-alike inside chat is not, and that short fragments are not frames. They should also pin which prefixes may become a frame: "h", "hh", the first 19 bytes of a move frame, and the opening bytes of clock and draw-offer frames. Empty input, "hq", "hha", "ht0a", a whole frame and "s" must not. For cutting, each named case gives the head end followed by the line ends, or no cut at all.